The client's "start", "stop" and "autostart" commands can still answer "sorvan: '…' is not available in this version" whenever the context was built without the process and registry access they rely on. No real build should lack that access, so the message is dead weight. Its presence also invites a client to be assembled half-wired without anyone noticing. The process and registry access should always be present when a client runs, so these commands simply work. Tests and other setups that build a client context should be required to supply that access up front.

Today `ClientContext` carries `ControlContext* control = nullptr`. Every consumer either checks it or dereferences it. `Program::Start` and `Program::Stop` check for null and print a "not available in this version" error, returning 1. `Autostart` does the same. The helpers `StartHovix`, `StartWhkd`, `StopHovix`, `StopWhkd` and the free `StopAll` just do `*context.control` or `context.control->system`, trusting that the caller already checked. That is an implicit precondition spread across several functions. The optional pointer exists only because some contexts were built without it, and the fallback message describes a product state that should not exist.

I'll make the member a reference, `ControlContext& control`. The type then forces every construction site to supply one. The null checks disappear, and the arrows and dereferences become plain member access (`context.control.system`, `context.control.registry`). I considered keeping the pointer and asserting non-null instead. That still lets a half-wired context compile and only fails at run time, so the reference is the better fit. `ClientContext` is already non-default-constructible and non-assignable, because `console`, `pipe` and `clock` are reference members too. Aggregate initialisation like `{console, pipe, clock, control}` still works, so construction sites just need the extra argument. No place can already default-construct or copy-assign a context, so none will need a look.

Other code has to follow. The test rig `ControlRig` exists to patch `context.control = &control` after construction, which no longer compiles. Its fake process system and registry probably belong in the base `ClientRig` so every client test has them. Its `Elapsed` helper needs a new home too if tests use it. The pipe transport test's `RealClient` must also build a `ControlContext`. There I'll pass the real Win32 `WinProcessSystem` and `WinRunRegistry` with a comment that only sent commands go through it, so the machine is never touched. The real entry point that builds the context probably already wires one in, but I should confirm.

Tests should no longer expect the "not available" message or exit code 1 for start, stop or autostart. Existing behaviour tests for those commands should pass unchanged against the base rig's fakes.